The simulator's fault injection pokes raw record bytes by hand to mark a channel faulty, duplicating the bit layout that the library's decoder knows. Writers and readers can silently disagree on layout. Writers should go through the same record-field definitions the readers use, so they stay in step.

Today mark_faulty in the simulator hand-encodes two layouts. For format 1 it writes 0x7F into bytes 3+2·channel and 4+2·channel. Otherwise it rebuilds a fault byte split across bytes 2 and 3: bit 0 comes from bit 6 of byte 2, and the upper seven bits come from the low bits of byte 3. It ORs in the channel's bit and splits the result back, preserving bit 7 of byte 3 and the other bits of byte 2. That is a second copy of knowledge the raw-record reader already holds. The fuzz harness and the calibration encoders carry similar copies. I'd rather call shared writers next to the readers than keep the shifts here and hope they match.

So format 1 marks the channel with write_channel_code using CHANNEL_FAULT_CODE. The other branch reads the fault byte, ORs in the channel bit and writes it back. Because it ORs, faults already set stay set. Channel comes from next_bits modulo 7. Whether CHANNEL_FAULT_CODE encodes to the same two bytes as the old 0x7F pair still needs a check. The tests should round-trip counters, channel codes and fault bytes, including 0x00, 0x01, 0x80 and 0xFF, and confirm that writing channels leaves the header intact.